The sensitivity window solves the dual problem from scratch every time it refreshes, even when nothing about the problem has changed. The sensitivity report itself is already worked out once per optimum and kept, so the dual's optimum should behave the same way. It should be solved once for the current optimum and reused on later refreshes. It should be dropped whenever the problem state changes: a solve, a step, going back, showing a branch node, forgetting, or a new tableau. This avoids repeated work on every redraw and keeps the window's figures consistent with the kept analysis.

Today `SolveSession` caches the sensitivity report in a mutable `std::optional` called `sensitivity_`. Each entry point that changes the problem state resets it: `Solve`, `Step`, `Back`, `ShowNode`, `Forget` and `NoteTableau`. `Sensitivity()` fills it on first request and bumps `analyses_`. `ComputeSensitivityView`, however, calls `SolveToOptimum(view.dualText, dualOptimum)` directly, so every refresh of the window solves the dual LP again. That is the cause: the dual's optimum lives outside the session's cache.

I'll give the session a second mutable cache, `dual_`, holding a pair of whether the dual solved and its value. The pair matters because a failed solve is also a result worth keeping. Otherwise an infeasible or unbounded dual would be re-solved on every refresh. `DualOptimum(double&)` follows the same pattern as `Sensitivity()`. It picks the relaxation when `Branches.Started()` and there is one, and otherwise uses `problem`. It then builds `DualProblem(optimum.Model)`, solves it once, stores the result and increments `analyses_`. Reusing `analyses_` rather than adding a separate counter keeps one observable "work done" figure, and the header comment on `SensitivityAnalyses()` needs updating to say it now counts dual solves too.

An alternative is to stash the dual value inside `SensitivityReport`. That would force a dual solve every time sensitivity is analysed, and it couples two independent results. A parallel cache is simpler. The main edge is invalidation: every place that resets `sensitivity_` must also reset `dual_`, or a stale dual value would survive a state change. I'll add the reset beside each existing one. In the view, I'll use `analysed->DualOptimum` when a session is present and fall back to the direct solve otherwise. The dual text is still produced from `state.Model` for display. I should check that the state passed to the view is the same one `DualOptimum` chooses, probably the relaxation during branch and bound.

The test should extend `SensitivityIsAnalysedOncePerOptimum`. It should request the dual optimum twice and check both calls succeed with a value equal to the primal's, 2.0. It should then check that the counter moves from 2 to 3 only once.